Chunked datasets are taken on trust today. Storage checks only contiguous and compact layouts. A chunked dataset passes untouched, and so do virtual ones and layouts HDF5 cannot report. Yet HDF5 reads unwritten chunks as fill values at the cost of written ones, and its deflate filter keeps producing output long past the chunk's size. A small file can therefore make a read cost far more memory and time than the file holds. Such datasets should be refused with a specific reason, and that reason should reach the refusal log and the caller.

Right now storage_refusal opens the creation plist, reads the layout and returns an empty string for anything other than H5D_CONTIGUOUS or H5D_COMPACT. That means chunked, virtual and even a failed layout query (a negative value) all count as fully stored. chunk_count works out the chunk grid on its own: extents, H5Pget_chunk, a ceiling division per axis with a saturating multiply, then H5Dget_num_chunks. Every read path in this file calls H5Dread over H5S_ALL in a single call.

The root problem is that HDF5 believes whatever the dataset declares. A chunk grid far larger than the chunks actually stored gets read as fill, with bookkeeping for every chunk the read touches. A deflate stage inside that grid can also inflate without limit. The new storage file carries the checks for this: chunk_grid, chunk_refusal, filter_refusal, and read_whole, which reads a bounded number of chunks per H5Dread. My task in this file is to route the layout decision and the reads through them. For H5D_CHUNKED I fetch the grid. If it cannot be had, the dataset "has a chunk index that cannot be read". Otherwise I run chunk_refusal and, only if that passes, filter_refusal. H5D_VIRTUAL gets its own message, because its values lie in other files. Any other non-contiguous, non-compact layout, the failed query included, is now unreadable instead of accepted.

chunk_count should not keep its own copy of the grid arithmetic next to chunk_grid. The two could drift, and a chunk count that disagrees with the refusal would be confusing. I'll build it from chunk_grid: no grid gives nullopt, an unchunked dataset or an empty grid gives an empty ChunkCount, and otherwise it gives the grid and stored counts. Noting a refusal now happens in several places, so I'll factor out note_refusal, which skips empty reasons and a null live_refusals. stored_in_full becomes a thin wrapper over it.

For reads, read_exact and read_text_buffer go through a small read_noting helper. It calls read_whole and notes any refusal it returns. The exception is the plain "cannot be read" failure, which I skip because it describes a failed read, not a storage bound worth logging. read_vlen_texts needs its actual reason to reach the caller. So I'll call storage_refusal directly, note the result and pass it through refuse. I'll also give vlen_references_sound a place to write its reason, and route the final read through read_whole with its reason as well. The reference checker in the other file already sets the heap message and reads through read_whole.

The detector-counts code relied on stored_in_full before sizing anything. It now calls storage_refusal inside counts_refusal, after the missing-chunk message, so the user sees the precise cause. read_detector_counts drops its own stored_in_full call and keeps the numeric-type check. I still need to look at whether other callers of stored_in_full or chunk_count expect chunked datasets to pass unconditionally.

Tests should pin down several cases. A chunked dataset with a huge declared grid and few stored chunks is refused, and the reason is noted. A deflate chunk that inflates past its chunk size is refused. A virtual dataset gets the virtual message. A sound chunked dataset with deflate or shuffle still reads with correct values, including one whose grid spans more chunks than a single batched read covers. chunk_count should match the old results for contiguous datasets and for datasets with a zero-length axis. Variable-length text refusals should carry the specific reason rather than "unreadable".